The GIF decoder always takes a fresh allocation for each decoded picture, unlike the other decoders that are being made pool-aware. When pictures are loaded one after another, the caller should be able to hand in a block pool so that GIF bitmaps also reuse memory instead of allocating anew every time.

Today DecodeGif takes only the input file. Once the screen size, frame and palette are settled, it calls AllocateBitmap(width, height), so every GIF gets its own new block. The BMP, PNG and JPEG decoders are gaining an optional BlockPool pointer that is passed through to AllocateBitmap. DecodeFile and DecodeInput are getting a pool parameter as well, so GIF is the remaining format that would not honour it. The natural fix is the same one the other decoders use: accept a BlockPool * and pass it straight to AllocateBitmap. I am not building a separate pooled entry point.

The header declaration gets a default of nullptr, so existing callers keep working and still get a plain allocation. The definition carries no default. The early null returns are unchanged, and a failed allocation still gives null. I still need to check that the dispatch in DecodeInput forwards the pool to DecodeGif. A test should decode a GIF with a pool and confirm the bitmap's block comes from that pool. It should also check that a null pool still decodes the same picture.